Whether a game started with --play should end the launcher on a clean exit is today held in a global flag, so tests and callers depend on hidden shared state. The decision should travel with the call that starts the game, so each run of the launcher stays self-contained and easy to test.

Today play_at_once returns nothing and sets the global quit_after_clean_game to game_process.running. wait_while_game_runs and run_main_loop read that global. The test checks the global after the call. That ties the launcher's state to a variable any test can leave stale. I make play_at_once return whether the game started: false when a start-up message is waiting, otherwise game_process.running. launcher_main keeps the result in a local (false when --play is not given) and passes it to run_main_loop, which hands it by reference to wait_while_game_runs. A reference, rather than a value, is needed because the flag is cleared once the game ends however it ended, so a later game started from the window brings the window back. A no-argument overload keeps callers that start from the window simple.

The test should check that a waiting message makes play_at_once return false and that no game runs. It should also check that after a start the returned flag is true. With exit code 0 the loop should quit and keep the window hidden. With exit code 3 it should come back with the window shown.